Pressing Enter on a drop-down list in the editor dialogs should behave the same in every list. Only the lists that are marked to open on Enter, such as the line unit on the Common page, should drop open. Others, such as encryption, should do nothing, and above all should not close the dialog. Nothing tests this today. The editor tests also repeat the same setup over and over. Separately, the CLI's set verb checks --mode on its own instead of sharing clone's parsing, so the two can drift apart.

The editor dialog tests already cover Esc, typed letters, Enter-to-edit on value fields, OK, hints, the band question and F1. None of them press Enter on a combo box. On a dialog with a default OK button, an Enter that the combo does not consume could reach the dialog and accept it. A list meant to open on Enter could also silently stop opening. I want a test for both sides of the rule. The rule is probably a per-control setting in the editor definition, and that still needs a look before I rely on it. From the test's side, all I need is one list that opens and one that does not.

On TfrmCommon, with defaults, I take cmbLUnit as the list that opens and cmbEnc as the one that must not. For encryption, I focus it, click Return, and check that its view is not visible and that the dialog is still visible. That second check is what catches Enter leaking through to OK. For the line unit, I focus it, click Return, and wait with QTRY_VERIFY for the popup view to appear, since the popup may show after an event-loop turn. Then I call hidePopup so the open popup does not linger into teardown. The test needs QAbstractItemView for view().

While I am in this file, three tests repeat the same block: ValueEditor, a TQVmem with VoltageAlertLevel 160 (shown as 12.5 V), a TestDialog, Open, and the focused edtVol. I'll fold that into a small VoltageDialog struct in the anonymous namespace. The member order matters, because members are built in declaration order: def and doc must exist before dialog is built from them, and vol is looked up after that. The constructor body then opens the dialog and focuses vol, so each test starts already focused. The tests still bind a TEditorDialog reference and a vol pointer, so their bodies barely change. The asserts on the document now read v.doc. The TfrmCommon tests all start with a default TQVmem, so a Defaults() helper that returns one replaces the two-line setup. bandQuestion still changes Destination and BandSelect afterwards.

On the CLI side, clone has an AccessModeOf that maps an empty word or "user" to 0, "dealer" to 1, "factory" to 2, and anything else to -1. Set does the same job by hand: it walks kModeNames up to three entries and defaults modeName to "user". I'll move AccessModeOf next to TakeOption and TakeSwitch in the shared argument helpers and declare it in their header. Then I'll remove it from the clone file and have Set call it.

Because the shared function treats an empty word as user, Set's modeName can start empty. A missing --mode still means user, as before. The usage message stays "--mode is user, dealer or factory" for a negative result. One small difference: an explicitly empty mode word, if TakeOption ever yields one, would now be accepted as user, where the old loop rejected it. That matches clone, which is the point. kModeNames may still be used elsewhere in that file, so I'll check before thinking about dropping it.

For tests, the new editor test pins both halves of the Enter rule: encryption stays closed and the dialog stays open, and the line unit list opens. The refactored tests must keep the same assertions, including the 147 clamp result and the 160 that survives Esc. For the CLI, set with no --mode, with each of the three words, and with an unknown word should behave exactly like clone.